USB connections are coming to the application: attached Q+V counters, including a network module's USB CDC line shared by up to four users, should be listed and openable. The base device today keeps several pieces of state as plain fields, and USB and network reader threads would write them while the decoder reads them. The shared device state must stay consistent once those readers run alongside the decoder.

In the base device class, FDeviceStartState, FCFBufferAmount, FCFuserID, FPeerRepeatAddr and FResetCmdSent are plain fields: an enum, uint32_t, uint8_t, uint32_t and bool. FPeerType is already a std::atomic because the network device learns the peer on its data server's thread. With USB CDC lines and network readers coming in, the start state is decided on a reader thread. The CF buffer amount and CF user id are written by the USB line and network readers while the decoder reads them. Unsynchronised access to plain fields from two threads is a data race. I make each of these a std::atomic and keep the same default values.

I choose atomics over a mutex because each field is a single word and is read and written alone. That also matches how FPeerType is already handled, and the decoder path stays lock-free. The catch is that no two of these fields update together as one step. If some code reads one and then the other and expects them to match, it still needs a look. Assignments and loads probably compile unchanged through the implicit conversions, but passing one of them by reference will not. A test should run an emulated CDC line with `--usb-cdc` and check that the reported user id and buffer amount come through. The test could also run under a thread sanitizer.